The processed-files log keys a recording on its file name alone, unique across every mailbox. The same name in a second mailbox, or a name a recorder reuses later, is wrongly treated as already sent and never goes out. Each of these should count as its own recording. Directories written with the old layout must still be readable so they can be moved to the new one.

Today ProcessedFilesDef gives PRO:FILENAMEKEY a single case-insensitive component, field 0 (PRO:FILENAME), with no duplicates allowed. A second mailbox's "SAME.WAV" therefore collides with the first one's "same.wav", and the pass test pins that down as one queued and one sent. I want the key to be PRO:MAILBOX, PRO:FILENAME, PRO:DATEOFRECORDING and PRO:TIMEOFRECORDING, still unique and without regard to case. I will keep the key at index 0 and keep its name, so code that uses kFileNameKey and the key's name probably needs no changes. The PRO:PROCESSEDKEYCONTROL key stays the same.

Existing logs were built with the old key, so I also need a by-name definition that is read only for migration. I will move the field list and the control key into shared helpers so the two layouts cannot drift apart. The table test should check the current key's four parts in order. It should also check that the old layout has the same fields and the same second key, and that its first key is PRO:FILENAME alone. The pass test changes to expect two recordings and two log rows.